Background work queued through our helper always runs on Qt's global thread pool. The prompt generator, which runs `claude -p`, can hold a thread for a long time. That would starve the shared pool and stall quick jobs elsewhere in the app. Callers need a way to send such long-blocking work to a pool they pick, without changing any current caller.

Right now runInBackground takes a requester, a work callable and a done callback. It calls QtConcurrent::run with the work alone, so the task always lands on QThreadPool::globalInstance(). The watcher is parented to the requester, and its finished handler is connected with the requester as context. That is what drops the result when the requester is gone. There is already a sibling helper that takes a `pool` for serial queues, so the idea of an explicit pool is familiar in this file. The plain variant just doesn't offer it. The new prompt backend spawns the claude CLI and probably waits on it, and that can tie up a global-pool thread for the whole run.

I'll add a trailing QThreadPool* parameter that defaults to the global instance and pass it to QtConcurrent::run. Existing calls compile and behave as before. I prefer this to a separate overload because the watcher and result-dropping logic stays in one place. The caller owns the pool and must keep it alive until its tasks finish. A test should check that work given a custom pool runs on that pool's thread, and that the default still uses the global pool.